The dialog for submitting a request to the drug exchange board is an empty window today. A pharmacist who opens it cannot post a drug they have or need. It should let them enter the drug name, by typing or by picking from the drug index, plus the box price, quantity and expiry date (chosen from the day picker). They should be able to toggle the post between "I Have" and "I Need" and add a description. Missing or malformed fields and repeat posts of the same drug must be refused with clear messages, and a successful post closes the dialog.

Right now `FormAddQuesFromEnUser` does nothing but set its object name, so opening it shows a blank dialog. The search screen is being filled in alongside it, and it expects posts to exist in the `rakid` table. This dialog is where those posts come from, so it needs its fields, its pickers and the insert itself.

For the layout I'll use a right-to-left `QFormLayout` with buddied labels and accessible names. The drug name entry is the one left-to-right field, because trade names are English. The drug index opens on a double click in the name box and also from the "..." label beside it. Both go through `tttDrugName_DblClick`, which shows `FFFDS` modally and then reads `SelectedDrug`. A value outside 1..12000, including 0 when nothing was picked, leaves the entries alone. Otherwise the name box and the price box are filled from the index, and the quantity box is cleared and focused. The expiry box is read-only. A left click sets `DayDialogMode` to 1, shows `FFFDay`, and writes `ChosenDate` back. Those globals are the existing contract with the two pickers, so I'll use them rather than add new plumbing. The type label simply flips between "I Have" and "I Need".

Submitting checks the expiry first. If the leading number is shorter than six digits, the user gets the "201406 or 201512" format message. Then every field except the description must be non-blank. Before inserting, I look for an existing row with the same drug name and pharmacy. This match deliberately ignores HaveNeed, because a pharmacy gets one post per drug. Numeric fields are stored as the text of their leading number. Today's date comes from `TodayNumber`, and the address and phone come from the session.

The awkward part is `postid`. It is a random id, and nothing stops a clash. I could query for a free id first, but that still races with other clients. Instead I let the insert fail and react to it. If the driver reports native code 1062, a duplicate key, I draw a new id and try again, for a fixed number of attempts. After that, or on any other `db::Error`, the user sees the same "could not publish" message. An insert that reports zero affected rows also counts as a failure. I'm relying on `postid` being the table's only unique key. That should be confirmed against the schema, because otherwise a 1062 from some other constraint would be retried pointlessly. The id comes from `DrawPostId` when it is set and from `NewRandomId` otherwise, which gives tests a way to force collisions.

Some things still need a look. `ClickableLabel`, `ui::showModal`, `ui::message`, `NeutraliseQuotes` and the `Conn().execute` overload that takes a cursor type must all exist with the signatures I'm using. The header needs `eventFilter`, the slot declarations and the widget members. I should also confirm that `Command2` ("تعليمات", instructions) is meant to stay unconnected for now.

Tests should check the following:
- The type label toggles back and forth.
- A short expiry and a blank field each produce their own message and insert nothing.
- An existing drug and pharmacy pair is refused whatever its type.
- A `DrawPostId` that collides a few times still succeeds, while one that always collides stops at the limit with the failure message.
- A picker result of 0 leaves the entries untouched.
- Success shows the confirmation and accepts the dialog.